Our Excel exports can't number-format plain values. Only formula cells take a format like "#0.00", so a number written directly always shows the default way. The column-letter helper is also wrong past column 26: it produces a punctuation character instead of "AA". Upcoming list exports, such as the TANI lists, have wider sheets and need formatted values and average formulas in any column. Values and numbers should accept an optional number format, and column names should follow Excel's scheme.

Right now `writeNumber` always passes a null format to `worksheet_write_number`, so only `writeFormula` can show something like "#0.00". `writeValue` sends its numeric and Bool cases to `writeNumber`, so it can't format them either. I'm giving both an optional `numberFormat` that defaults to an empty string, which keeps every existing caller unchanged. `writeValue` passes the format through for the numeric cases and Bool, where true is still written as -1. The format goes through `d_->numberFormat(numberFormat)`, the lookup `writeFormula` presumably already uses, so formats are shared and not made again for each cell. I should check that an empty format resolves to no format.

`columnLetter` returns `QChar(64 + column)`, which is only correct for 1..26. Column 27 gives '[', and the averages formulas built from it would point to the wrong columns. I'm replacing it with the bijective base-26 loop: prepend 'A' + (n-1)%26, then set n = (n-1)/26. That gives A…Z, AA…AZ, BA…, and an empty string for values below 1, since the loop never runs. The header comment has to say this. A test should check 1→"A", 26→"Z", 27→"AA", 52→"AZ", 53→"BA", 702→"ZZ", 703→"AAA", and 0→"". It should also check that a formatted number carries its format and an unformatted one doesn't.